The rules banner's hint is built once, when the rules check runs, and never again. If the rule table in the working folder ("TMVERIFI.DB") changes afterwards, hovering the banner still shows the old text. Hovering the banner should rebuild the hint from what the table holds now, so the banner describes the current findings. Also wanted: when the folder cannot hold the rule tables, the user is warned, but the page is still marked.

Today `CheckRules` hands the findings to `RulesVerification::HighlightFindings`, which marks the page and sets the banner's hint. After that, nothing touches the hint. The rule table on disk is the record the rest of the program reads, and it can be edited after the check. So the hint can go stale while the table moves on. The view already has the hook I need, because `PageView` emits `itemEntered` with the item's name.

I'll have the window forward `itemEntered` for `ItemKeys::Banner` to a new `BannerEntered` on the logic class. It reads the rule records back with a static `RuleFindings::LoadRules(location)`. That opens the table with `TableLayout::RuleFinding()` and builds one finding per record. It returns `std::nullopt` when the table won't open. The hint text then comes from `RulesCheck::BannerHint`, so its wording matches the check's. I could keep the findings from the last check in memory instead, but that misses later edits to the table. When the table can't be read, for example because the working directory is missing, I leave the current hint alone rather than clear it.

Tests need to pin two things. For the rebuild, run a check, then open TMVERIFI.DB and find key "30". Set NumTourFin to 4 and Type to "NC", then post. Call `BannerEntered`, and the hint should equal the alarm "Classement NC sur plus de 2 tours.". For the failure path, point the working directory at a folder that doesn't exist. The test expects one Warning prompt that names that path, and a report message of kind Warning. The banner should still be visible, and the Name cell at column 3, row 13 should still be marked red. The window test should also check that entering "Label2Regles" brings a cleared hint back, starting with "ATTENTION".